The installer has no way to hand a document or an address, such as a web page or a "mailto:" link, to the system shell so it opens in the user's chosen program. Installer scripts need this, for example to open a readme or a vendor site at the end of setup. The non-Windows build has no shell, so tests there should still be able to check what would have been opened.

The platform layer can launch programs through ShellStart and can look up which program handles a file with ProgramForFile, but it cannot simply open a document or URL and move on. I am adding a ShellOpen that takes the same ShellRequest. On Windows it fills a SHELLEXECUTEINFOW from the request's verb, file, parameters, owner window and hidden flag. An empty verb or parameter string becomes a null pointer, so the shell uses the default verb. I set SEE_MASK_FLAG_NO_UI so the call shows no error dialog. I also set SEE_MASK_NOASYNC, because the handler may be a program started through DDE, and the call must finish that conversation before it returns. ShellOpen returns false for an empty file without calling the shell. Nothing waits on what the shell starts, which is why this is separate from ShellStart.

The native build has no shell, so there ShellOpen only records the request and reports success when the file name is not empty. To keep both builds alike, the Windows version records every request as well. ShellOpenRequests and ClearShellOpenRequests expose that list, and the header needs <vector>. Tests should pin down three things: each request is kept whole in call order, an empty file returns false but is still recorded, and clearing empties the list.